At start-up the program opens the panel database and then checks it for damage and for missing base tables, all on the main thread, before it builds the home page. On a large file this holds up the first paint. The checks should run alongside the home page's construction and still refuse an unusable file before anything is written. This part needs tests that pin down the verdict for each kind of bad file: a dropped table, another program's tables, an empty file, garbage, and damaged pages. The tests must also prove the checks never write to the file or its folder.

Today OpenPanelDatabase does everything in sequence. It calls data::OpenDatabase, which itself reports a file that cannot be opened or is damaged. It then asks data::MissingBaseTables on the shared panel connection which of the panel's tables are absent. It builds the message from the missing list, telling "none of the panel's tables" apart from "the tables … are missing" by comparing with BaseTables. The slow part, the integrity check, sits on the main thread before the home page can be built.

I am moving that work into a data::DatabaseCheck object. It takes a path and a SchemaKind, starts its work on a thread of its own, and hands back a Verdict from Wait(). The verdict holds a problem of None, MissingTables, Unreadable or Damaged, plus the missing tables, the number of base tables, and a ready message text. The start-up opens the file with OpenCheck::Probe and then waits on the verdict. The check cannot share the main connection, because a Qt SQL connection belongs to the thread that made it. So it opens its own, read-only, which also guarantees it writes nothing. It does not show errors itself. It returns text, and the start-up decides what to show, because missing tables still get the existing MissingDatabaseMessage wording.

The test I am adding to this file has to pin the verdicts down. I will build each file in a fresh folder. A sound file made from SchemaStatements should give None. The same schema with Room dropped should give MissingTables with exactly {"Room"}. A file holding only another program's table, and a zero-byte file, should both list every base table. SQLite treats an empty file as an empty database, not as unreadable, so the zero-byte case is deliberate. Eight kilobytes of 'x' is no database at all and should give Unreadable, with the file name in the text. For real page damage I will set page_size to 4096, insert a hundred rows of 500 characters, and overwrite 64 bytes three pages from the end. The header and schema stay readable, but the quick check should report Damaged, with "damaged" in the text.

For every case I will also check that Path() echoes the given path and that baseTables equals the size of BaseTables for the panel. A second Wait() must return the same Verdict object, because the start-up may hold a reference to it.

The "writes nothing" promise needs its own evidence. I will snapshot every file in the folder, names and bytes, before the checks and again after. The key lists must match, so no journal or -wal file is left behind, and the maps must be equal. dbErrors must stay empty, which shows the check never called the error display on its own. The connections I create to build the files need unique names and must be removed afterwards, or Qt complains about connections still in use. The file needs QDir, QMap and the new database_check.h header.

Outside this file, startup gains PanelDatabasePath and StartPanelDatabaseCheck. OpenPanelDatabase then takes the check that was already started, or starts a new one if none was started or its path differs. A program-level test runs the real binary on a damaged DB.db and expects exit status 2, "damaged" on stderr, no home page, and an unchanged data root listing. That is the end-to-end form of the same promise.